The file layer is the one road to the disk, but code that holds its own descriptors cannot use it for several basic steps. Such code cannot take a non-blocking exclusive lock on a file it already has open. It cannot flush a directory, or create a directory path with missing parents that stay private and survive a power loss. It cannot open a directory given by path while refusing a link at the last step, and it cannot get random names for temporary files. All of these should go through the same testable system-call seam.

Today the layer offers openTrustedDirectory, which walks from the root one component at a time without following links, and a lock object that opens and locks a named lock file inside a directory. Neither fits a caller that was handed a directory path it should honour above the final component, or that already owns the descriptor to lock. The rest of the project probably does these steps with raw system calls, which bypasses the SystemCalls seam and its fault injection.

I am adding small, separate helpers rather than stretching openTrustedDirectory with more modes. openDirectoryNoFollow makes a single open with the directory flags, so only the last component is guarded. It rejects empty, relative or NUL-containing paths with EINVAL. createDirectories opens each component in turn. On ENOENT it calls mkdirat and treats EEXIST as a concurrent creator. Only for a directory it created itself does it fchmod to 0700, whatever the umask, and fsync the parent, so re-running over an existing tree flushes nothing. syncDirectory refuses an invalid descriptor and never retries a failed fsync. lockExclusiveNonBlocking retries flock only on EINTR, always with LOCK_EX|LOCK_NB. It reports busy when the lock is held elsewhere and failed for anything else or for an invalid descriptor. randomUuid fills sixteen bytes through the seam's getrandom, sets the version and variant bits, and returns nothing if no bytes come. That requires the uuid header in the interface.

Tests should pin down several things. A second description gets busy with EWOULDBLOCK, an interrupted flock is retried, and every attempt carries LOCK_NB. Opening through a link in the last component fails with ENOTDIR or ELOOP, and a plain file gives ENOTDIR. Creating a/b/c leaves 0700 modes with exactly three parent flushes, none on a repeat, and a failure when a component is a file. A directory fsync fault surfaces EIO. The UUID comes from the seam and is refused when there are no random bytes.